A few lines in the frustum and view tests run well past the column width the rest of the code keeps to. They are the one-line Side helper, the six-plane initializer in the corner-on-plane test, and the inner loop over planes in the cube-faces test. These lines are hard to read in side-by-side review and make diffs noisy. The same kind of overlong lines sit in the camera code and its tests. I want these wrapped to the project's line width, with no change in what the tests check or how they behave.

The test file has three lines that are far too long. Side is a single-line function that computes the signed distance of a point to a plane: plane[0]*x + plane[1]*y + plane[2]*z + plane[3]. BoxInPlanes.ACornerExactlyOnAPlaneIsStillOutside builds its kFrustumPlaneCount-by-4 array in one initializer. In TheSixCubeFacesTogetherSeeAllAroundTheEyeWithin55, the inner for-loop puts its body on the same line. That body ANDs together each plane's Side value at the normalized offset from the eye, compared with -1e-3f.

The fix is purely a formatting pass, probably matching whatever column limit the formatter enforces. Side gets a braced multi-line body. The initializer splits after the third row so the continuation lines up under the opening brace. The loop body moves to its own indented line. It stays without braces, since a single statement needs none and adding them would go beyond a pure rewrap.

Nothing semantic may move. The plane values, the order of terms in Side and the tolerance stay exactly as they are, and so does the short-circuiting `inside && ...` expression. The camera placement code and the gear-shift test get the same treatment: the look-at assignment is split across two lines and the EXPECT_NEAR loop body goes onto its own line. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over the tree should report these files as clean.